End-to-end tests of the Linux program cannot exercise the wallet's idle rule without waiting out real time. A test build should let the running program's wallet clock be moved forward on command through the test hook, with a reply saying whether the move was accepted. Separately, after the program replaces itself with an updated image, the web engine processes the old image started are still its children and are never reaped. They should be collected as they exit. Both are needed so update and idle-lock scenarios can be tested reliably.

Right now the program opens the wallet core with open_wallet_core(folder), so the core reads the real clock. The test hook listener in listen_to_test_hook knows verbs like navigate, the inline script, and close, but it has no way to touch time. To test idle behaviour I want the core to take a clock that only a test build can steer. So, under ORVEX_TEST_CLOCK, Program gets a shared AdjustableClock, and setup_app passes it to core::open_wallet_core_with_clock. The hook then gets a "clock-advance <seconds>" verb. It parses the argument with parse_clock_step, advances the clock, and replies "clock-advanced" with the count it returns, or replies "clock-refused" with the argument it rejected. The clock does not trigger anything itself. The next wallet-state tick applies the idle rule, so a test has to advance the clock and then wait for that tick. I keep all of this out of builds without the option, so a release core keeps the plain constructor. Program holding a shared_ptr makes it easy for the core and the hook to share the same clock.

The second problem shows up with updates. The updated program is a new image of the same process, so the web engine helper processes the old image spawned are still our children. Nothing waits on them, so they would stay behind as zombies. I call reap_inherited_children() before gtk_init_check so that collection is in place before the new image starts its own web engine. It has to reap only the inherited children, not every child, so it cannot steal exit statuses that GLib or WebKit expect to see later. That needs a close look in its implementation.

Tests should pin down a few things. Advancing past the idle limit should lock the wallet on the next tick. A bad step should get a refusal reply. A restart after an update should leave no zombie children behind. The test harness now has a socket path for the hook, so the relaunched image can still reach the test.